The RtuClient keeps its own private margin for how long a request waits for a board's answer, separate from the shared list of program timings. Every pause, period and timeout should live in one place, so they can be found and tuned together.

Today RtuClient::timeoutFor returns m_timeoutMs when that applies. Otherwise it computes the wire time of the request frame plus the expected answer length at the current baud and bits per character, adds the framer's gap, and rounds up to milliseconds. It then adds kAnswerMarginMs, a 200 ms constant in the file's anonymous namespace. The shared timing header says it holds every pause and period of the program, but this margin sits outside it, so the header's claim is wrong and the value is easy to miss.

I'll move the margin into the timing namespace as kAnswerMargin, still 200, and use it in timeoutFor. The computed timeouts therefore stay exactly the same. The broadcast pause, the monitor's answer window and the virtual board's idle limit also go into the header, and their users probably need updating too, which is worth a check. I also need to make sure this file includes the timing header. A test could confirm that a request without its own timeout still gets the wire time plus 200 ms.